Host code that ports the program's action-key lookup has no direct way today to ask the navigator which key code an action carries. It has to walk the action table and handle a missing entry itself. The navigator should answer this by action name, case-insensitively, and give 0 for a name it doesn't know instead of throwing. The ShowForm find-text path also lacks a test for the case where no record matches.

Right now XNavigator exposes Actions() returning the ActionTable, and callers read Find(key)->Picture. That dereferences null for an unknown name. SetActionPicture throws VbError for an unknown key, which is right for a setter. A lookup that hosts call freely should be forgiving, so I'm adding a const ActionKey(key) that goes through actions_.Find. It returns the Picture when there is an entry and 0 when there isn't. I'll put it next to SetActionShown and document it in the header. The test checks that "EDIT" gives 113, the same value Find("edit") reports. That covers the case-insensitive match, as long as Find behaves as the existing SetActionPicture path probably assumes; I still need to confirm that. The test also checks that "nosuch" gives 0, beside the existing expectation that SetActionPicture("nosuch", ...) throws.

While I'm in this test file, I want to pin down the ShowForm find-text case with no match. I'll open a second ClientWindow ("frmMissing") with "klient_id=999". The test asserts three things: the navigator's current XForm is that window's xfrm, its Recordset reports NoMatch(), and txtNumer still shows the first record, "K/1". That way a failed find leaves the window where it started and signals the caller through the recordset, instead of moving or erroring.